On the C-30, QvSelect reads "N/A " for choices 2, 3 and 4. A library file that holds 03 for it cannot survive a download. When I download into that file, the processor's reply "N/A " becomes the first matching choice, 02, and the file's own number is overwritten. A later verify or diff then reports a difference that isn't there. The same thing happens to conditional mnemonic parameters. A download into an existing file should keep the file's own choice whenever its text is what the processor replied. A fresh file should still get the first match.

At present, when a download reads a mnemonic, it maps the processor's text to a position with PositionIn. That function walks the vocabulary up to the smaller of its count and the size of its values, and returns the first entry equal to the text, or METERS for METRES. DISABLED is special-cased to 0. The conditional path does the same thing against the value set the stored selector picks. The reply is only text, so when several entries share that text, the first always wins. Any file that held a later duplicate gets rewritten.

The processor cannot tell us which duplicate it holds, so the only extra information is what the file held before the download. LibraryFileDraft will remember the file's content as it was when loaded, expose it through EarlierText, and InMemory will take an optional earlier text. I'll add KeptPosition. It parses the earlier stored value as an integer and checks that it is in range. It also checks that its entry has the same text as the reply. If both hold, it returns that index; otherwise the old lookup applies. I'd rather do this than teach PositionIn a preference, because PositionIn has no file context. The earlier value is also the right reference, not the current draft, which may already be partly rewritten. I'll pull the bound and the equality test out into ChoiceCount and SameChoice so that both lookups agree exactly, METERS/METRES included.

Edge cases are these. The earlier text may be empty or not a number. It may be negative, or at or past the count. It may point at an entry whose text no longer matches. In each case it falls through to the old behaviour. For DISABLED, a kept position comes first, and only without one does it fall back to 0. A fresh file has no earlier text, so it still gets the first match, 02 for QvSelect.

The comparison side probably needs to treat same-text pairs as no difference. A viewer message and a diff note for those are likely handled elsewhere; that still needs checking. A test should run against a simulated C-30 and write 03 into a downloaded file. It should then upload and verify that file with exit 0, confirm a fresh download gives 02, and confirm that downloading into the 03 file keeps 03.